The mailer sources do not follow one consistent layout. The column-name table is aligned differently from how a formatter would align it. Some switch cases sit on one line with their return. Long function signatures and calls break at arbitrary points, and blank-line and include grouping varies between files. Every edit to these files therefore risks unrelated whitespace churn, and reviews get noisy. The code should be brought to the layout the project's automatic formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now this file, like its neighbours, was laid out by hand. The `fieldColumns` array lists seventeen column names, from "idsi" to "konu", in rows of uneven width. In `stateName` each `case` shares a line with its `return`. The `finish` signature wraps `owner` onto a second line even though the whole declaration fits on one. In `markRetry` the `+ 1` of the attempts expression starts a new line, and the `finish` call breaks its arguments differently from how a column-limited formatter would pack them. There is also a stray blank line between the includes and `namespace mailer`. None of this is wrong, but it differs from what the formatter emits. So the first time anyone runs the formatter over a real edit, these spots will show up as diffs.

I am reformatting mechanically rather than tidying by taste. That means putting the array into aligned columns, giving each `case` its own `return` line, and placing binary operators at the end of the broken line instead of the start. The one thing I must not touch is meaning. The order of the strings in `fieldColumns` has to stay exactly in step with the `Field` enum, because the array is indexed by those values. The SQL text, the `setClause` string and the bound value list passed to `finish` stay byte-for-byte identical. The same pass has to cover the rest of the mailer and its tests, where the enum goes one name per line, the trailing comments in `SmtpOutcome` are realigned, and the includes are regrouped. That way the whole tree ends up in one consistent state at once.

Since nothing behavioural changes, no new test is needed. The existing suite passing unchanged is the check. It would be worth confirming that running the formatter again produces no further changes, so the layout is stable. It is also worth checking that reordering `<cstdlib>` after `<QStringList>` does not affect compilation.